The document file reader's tests leave too much of the format unpinned. Nobody checks that every integer key is accepted at both ends of its range and refused one past, with the number and its range in the message. Hexadecimal strings, gap and byte strings, the slot list, an empty parts list, a record with no cmper, over-long or non-numeric values, and a failing save are loosely covered or not covered at all. I want these boundaries stated and enforced so that hand-written documents are refused with clear, consistent messages and their meaning does not drift.

Today the bad-input table checks ranges one field at a time. There is a signed field too wide (endMeasure 40000), an unsigned field given -1, a cmper of 65536 and a flag word of 0x10000. Only some of those expected messages carry the "(low..high)" range text. The unsigned cmper and clearedOnSplit cases stop at "does not fit an unsigned 16-bit …", so the reader probably does not name the range the same way everywhere. Nothing tests the low end of a range, the exact top value, or keys such as documentId, parts, currentPart, inci, part or the last ot83 word.

Rather than add more single cases, I am replacing all of those scattered cases but the flag word with one table-driven test. Each row is a key template with # for the number, plus its low and high bounds. The test tries low−1, low, high and high+1, fills in the missing required keys, and expects the value to be taken exactly when it lies within the range. A refusal must then contain both "N does not fit " and " (low..high)". This catches off-by-one bounds and makes the range text a rule for every integer. hostVersion runs 0..0xFFFFFFFF, cmper, inci, slot, context, clearedOnSplit, flag words and ot83 words run 0..65535, and the part-like and staff values run −32768..32767. Any reader message that lacks the range must gain it.

Hexadecimal needs its own rules pinned. A string needs the "0x" prefix, and upper-case "0X" and upper-case digits are accepted. It can have up to 16 digits with leading zeros, and the value is still checked against the field's width. So the version "00000000FFFFFFFF" parses as 0xFFFFFFFF, and the host-version test uses it to pick the 30-byte layout with both flag bytes set. The reader must refuse an empty "0x", 17 digits, "1x…", "0y…" and a letter past f, each with "is not a hexadecimal". Byte and gap strings should name the first bad pair. For "z00z" that is "z0", for "0z" it is "0z" (the second digit counts too), and a bad gap reports its first bad pair the same way.

The slot list is new ground. Each entry has slot, context and staff. Context defaults to 0, and the result is keyed by the (slot, context) pair. An unknown key must list the allowed keys, and an entry without slot or staff must be refused. Other structural rules also need pinning: parts must be a non-empty list, a record must have a cmper, and documentId must be a whole number. Hostile values get short messages. A list given where a number belongs prints compactly as [1,2]. A 60-character string is cut to 36 characters and "...". An integer below −2^63 comes out as a double in e+18 form and is still refused as not fitting a cmper. The message field of that table becomes a std::string so its expectations can be built.

The key-order test should check that a bad top-level key is caught when the document ends, whether records come first or after the header. That covers currentPart not among the parts, a non-numeric documentId, slots that are not a list and an unknown key. Each is generated in both orders rather than written out twice by hand.

Last, Save must name the file as Load does. A path under a missing folder must fail with "<path>: cannot create" at the start of the error. The text-file helpers beneath probably need a look so that this message comes through.